The benchmark files each repeat the same setup: add the externals search path, create an object from box text, fail if creation returns nothing, and sometimes seed the C generator. In the echoseq benchmarks, "make a full oracle from the seed-7 stream" is also copied into half a dozen cases, some followed by srand(1). These copies can drift apart, for example in the seed, the stream or where seeding happens, and then results stop being comparable. I want instance creation to have one shared definition across the benchmarks, and each common echoseq starting state built in one place, with timings unchanged.

Today this file has its own `make`. It adds `MAXLEARN_EXTERNALS_DIR` to the host's search path, calls `maxhost::create_from_box`, and throws `std::runtime_error` when creation returns null. That is the only reason `<stdexcept>` is included here. The gasnet, chainlet and selfmap benchmarks each have their own copy of the same few lines, usually with `srand(1)` on the end, and the selfmap and gasnet tests repeat creation with an outlet observer. Within this file the pattern `make("echoseq"); learn(x, stream(kSymbols, range, 7));` appears in the bang benchmarks, the file read/write benchmark, the swap benchmark and the during-reads benchmark. The three bang benchmarks also call `srand(1)` after learning.

The repetition has no functional cause. It is simply setup that grew by copying. The risk is that one copy gets a different seed, range or ordering and a comparison quietly stops meaning what it says. So I am moving creation into a shared bench helper. `make` becomes a one-line forward to `maxlearn_bench::create(box)`, and the comment about cordless outlets with no observer stays next to it because it still describes the cost being measured. Since the shared helper presumably does the search path and the null check, the local `<stdexcept>` include goes away. I still need to confirm that the helper throws on failure, so that a missing external fails loudly and does not crash on a null pointer.

Inside the file I am adding two small builders. `full_oracle(range)` creates echoseq and learns `stream(kSymbols, range, 7)`. `walking_oracle(range)` calls `full_oracle` and then `srand(1)`. The other benchmarks use a `create_seeded` helper that seeds right at creation, and I could use that here. I am not, because echoseq's seeding happens after learning, just before the walk. Moving it before learning would be harmless only if learning never touches `rand`, and I would rather not depend on that. Keeping `srand(1)` immediately before the walk preserves the exact sequence of bangs that the existing numbers came from. That is also why `full_oracle` and `walking_oracle` are two functions and not one with a flag.

Each call site keeps its current seeding state. `BM_BangLatencyFullOracle` uses `walking_oracle(1000000)`. `BM_Bang` and `BM_BangHandler` use `walking_oracle(12)`, and the handler case still reinterprets the object as `t_echoseq`. `full_oracle_file`, `BM_SwapFullOracle` and `BM_BangLatencyDuringReads` never seeded before, so they use plain `full_oracle` with their ranges of `range`, 1000000 and 12. Seed 7 and `kSymbols` stay fixed inside the builder, which matches every existing use. Any benchmark that needs a different stream should keep building its own. The learn-full and memory benchmarks, which build their states differently, stay as they are.

The same shared header has to serve the other benchmarks too, providing `Lists`, a `random_lists` with lowest and range, and `create_seeded<T>`. Those files move to it in the same effort, and the tests get a recorded-outlets helper. For gasnet the old value bound of 127 inclusive becomes lowest 0 and range 128, which produces the same values for the same seed. The build also needs the new headers on the benchmarks' include path.

Since these are benchmarks, the check is that every case still builds and runs, and that the echoseq bang cases produce the same walk as before. Fixing the output of the first few bangs after `walking_oracle(12)` against the current output would pin that down. The full-oracle file and swap cases should also write the same model they write now.